The function study mishandles functions whose values overflow or underflow. For EXP(1/x) near 0 from the right, the values are clamped to a huge constant and the function is not reported as growing without bound. Far left of EXP(x), underflowed zeros show up as a flat interval where f vanishes. A kink such as ABS(x^2-4) at 2 is listed as an inflection. The study should report these cases correctly.

Right now the probe's implementation file keeps a private constant of 1e300 in an anonymous namespace. Held clamps long double values to plus or minus that constant, so differences between values stay finite. GrowsWithoutBound needs the same bound so it can tell that a run of values has reached the ceiling. It needs at least four strictly increasing sizes, and a clamped run that plateaus at 1e300, or has fewer samples, fails that test. I'm moving the constant into the header as kStudyHuge, next to FloatKey, so the probe and its callers share one value rather than two copies of 1e300. I'm also updating the comment on At to refer to it.

In GrowsWithoutBound, a final size at or above kStudyHuge counts as infinite. That drops the four-sample minimum, allows equal consecutive sizes, and returns true before the decade-slowdown test. The analysis gets two more changes. A zero run whose finite neighbours are below 1e-20 of the typical size is not added to flats_. A candidate inflection within 2h of a listed extremum is dropped. Tests should cover EXP(1/x) at 0 from the right being reported as unbounded, EXP(x) far left showing no vanishing interval, and ABS(x^2-4) at 2 showing no inflection.